The settings subsystem is now always built into the main window, so window memory and profiles persist to disk. The main-window tests do not account for this. Saved state can leak from one test into the next when they share a process, and nothing checks that saving, applying and deleting a profile survives a restart. Nothing checks that closing the window writes the configuration and cleans the temporary folder. The German screenshot can also be taken before the layouts fit the longer texts. Every test should start like a first run, and these behaviours should be covered.

Until now the window settings code compiled its real load and save functions only when the settings headers were present. Otherwise it fell back to stubs that remembered nothing and reported no program data. That conditional is going away, and the convert path loses its own optional branches too. So a TMainForm built in a test will really read and write the configuration file and the profile folder under the working folders. That helps the product, but it makes the existing fixture order-dependent. A test that saves a profile or toggles "always show" leaves files behind, and the next TMainForm in the same process starts from them.

The fix belongs in the fixture's SetUp. Before constructing the window, I ask GetWorkingFolders with an empty string for the folders the window will use. Then I delete the ConfigFile and recursively remove the ProfileFolder. I would rather not point the form at a throwaway location, because I want the tests to exercise the same folder resolution the application uses. Wiping the two stores it writes is the smallest step that makes every test a first run. That needs the working-folders header in the test file.

With a clean start I can cover profiles end to end. The test selects PNG on the format page and sets the PNG depth combo to index 2. It clicks Save Profile and answers the modal: the edit should offer "Untitled", and the test types "web" and presses Return. Afterwards the profile list should show "web", Delete should be enabled, and Save disabled, since nothing differs from the stored profile. Clicking JPG by hand should drop the list back to index 0, "Custom". Then I destroy and rebuild the window. It should come back on "Custom" with JPG, which shows the last manual state is remembered separately from profiles. Picking "web" through IndexOfName should restore PNG with a BitDepth of 2. Deleting it after answering Yes should leave a list of one entry, and IndexOfName("web") should return -1.

The second test pins down what closing does. I add two existing folders to the ConvertGroup history, a then b, and turn off "always show" through its menu action. In the temp folder I create a subfolder and a leftover file. After close, the file should be gone while the subfolder survives, and the config file should exist. A fresh window should list the history newest first, b then a. Its destination text should be b. AlwaysShow should be false and the menu item unchecked. The folders must really exist, because the history probably drops paths that do not.

One smaller issue sits in the German language test. It switches language and saves a screenshot straight away, but relayout after a text change probably goes through posted events. The picture can then show texts clipped to the English widths. Calling QCoreApplication::sendPostedEvents before SaveScreenshot lets the layouts take the longer German strings first.

I put the new tests in their own anonymous namespace under a profiles-and-configuration heading, to keep the file's sections readable. The assertions deliberately cover the state on both sides of a restart, since persistence is exactly what the old stubs hid.